The project map window always reads "Whole Project Map" at the top, even when it shows only one component's map. The title should name the component being mapped and fall back to "Whole Project Map" only for the full project, so users can tell which map they are looking at.

Today frmDraw::build sets Label1's caption to "Whole Project Map" once, bold, in a fixed 2655-twip box at left 4830. Display takes sCmp, filters the tree lines, lays out the map and sets lblServ to pName, but never touches Label1. So a single-component map carries a misleading title. The fix belongs in Display, after LayoutMap: when sComponent is empty, keep "Whole Project Map", otherwise show "Map of " followed by the name. I am assuming sComponent is derived from sCmp earlier in Display; that needs a look.

A component name can be long, so the narrow box at 4830 would clip it. I widen Label1 to span the drawing, left 120 and width 11445 to match pic, and centre it with alignment 2. That keeps the short default title visually where it was, without computing positions from the text. A test should check both captions: the default with an empty component and "Map of X" for a named one.